The recording/playback page and the firmware update page exist, but selecting them in the page tree shows nothing. When the tree asks for "CDialog_Data_Analyz" or "CIAPUpdateDlg", no page is created. Users need both pages to open like the other tool pages.

CreatePage looks up identity.className in a map of factory functions. If the class name is missing, it falls through to the not-found branch, so the tree can list these pages but they never open. The new classes live in views/dlg_data_analyz.h and update/dlg_iap_update.h. Their constructors take a PageHost and an Identity, which is the same shape the generic Make template uses for the other plain pages. The heli pages differ because they carry a design parameter. So I register both with Make<T>, keyed by the class names the tree already uses, and include the two headers.

I don't need a special path for either page. CDialog_Data_Analyz reaches its recorder and replay objects through the host in its constructor. I still need to check that the update dialog's constructor matches what Make expects. A GUI test should select the "Analyz" entry and get a real page back from ShownPage, then drive recording and the update page against a simulated board.